The agenda module's public interface mixes French and English names. Its selection struct, day struct, agenda fields, helper functions and the main window's data open and close calls are mostly French (Choix, calculeAgenda, cheminAbsences, jours, ouvreDonnees, fermeDonnees), while neighbouring code such as the settings helpers and the scaling API uses English. That makes the API harder to read and search for anyone who doesn't know French. Give the agenda interface and these window entry points English names. Behaviour must not change, and the benchmark must keep building and running.

Today the benchmark settles doctor data and writes each doctor's absence days through labo::agenda::cheminAbsences. It builds a labo::agenda::Choix from the doctor name, the month name, its index and the year, and calls calculeAgenda, then reads the day count from the agenda's jours vector. In main it opens the database with the window's ouvreDonnees and closes it with fermeDonnees. None of this is wrong in behaviour. The problem is vocabulary: the surrounding calls (common::writeLines, saveWeekdayMaximum, scaleToScreen) are English, and the agenda API is the odd one out.

I'm renaming rather than adding English aliases next to the French names. Keeping both would double the surface and leave two spellings to grep for. So Choix becomes Selection, with fields doctor, month, monthIndex and year. JourAgenda becomes AgendaDay. The Agenda fields become holidays, days and error. cheminAbsences, joursAbsence and calculeAgenda become absenceFile, absenceDays and computeAgenda. On the window, ouvreDonnees and fermeDonnees become openData and closeData. The field order of Selection stays the same, so the aggregate initialisation in the benchmark still maps name, month text, index and year correctly. absenceFile still returns an optional that is empty for names containing separators. The benchmark dereferences it directly, which works only because its generated doctor names have no separators and the database folder is known.

Every caller has to follow: the agenda implementation, the main window, and the agenda tests (their helpers move to English too). Other callers of these names probably exist elsewhere and still need a look so the build stays clean. There is no new behaviour to test. The existing agenda tests and this benchmark compiling and passing unchanged in their assertions is what pins the rename down.